Table lookups and updates on Registry and Pos pass bare index numbers to Get and Update. Examples are Get(2) for the Param index and Update(0) for the primary key. A reader cannot tell which index a number means, and a reordered scheme would break these calls without any warning. The calls should name the index they mean, in this file and across the callers and tests that do the same thing.

Today CRegistry::GetValue looks its row up with Get(2), and Next and Raise write back with Update(0). CPos::FindByIsin uses Get(2). The numbers only make sense next to the scheme's index list. Elsewhere a local kPosIsin = 2 repeats the same knowledge, and the comments say "table 5" and "index 2". The generated table code probably already provides named index constants, such as IDXRegistry_Param, IDXRegistry_ID_U, IDXPos_Isin and IDXPos_ID_U. I'll use those rather than add more local constants like kPosIsin, since local ones can drift from the scheme just as the bare numbers do.

The behaviour must not change. I should check that IDXRegistry_Param and IDXPos_Isin still equal 2 and that the _ID_U names equal 0. Other Update(0) and Get(n) calls in the precalc code, fixtures and tests need the same treatment, as do the header comments. The existing tests are enough for now: registry counters read back by Param, and a Pos updated and found again by Isin.